Many UI test fixtures each keep their own copy of the same small helpers: clicking the search button, reading the results table, reading the "lanz" count label, clicking a header, showing a row's details. Tests should share one set of these helpers, so that every test does a search the same way and a change to the search only has to be made in one place.

Right now the accessibility tests click Button2 with QTest::mouseClick on Control<QPushButton>("Button2") in two places. The desktop, chart-bounds and endurance tests do the same. HostileTest, SearchReportTest and SearchRunTest each define their own Search(). Some of them also keep their own Found(), Lanz(), ClickHeader, ShowDetailsOfRow, PageLabel or Names. The copies have drifted: some fixtures have a helper and others spell it out inline. I will move these helpers into the shared AppTest base. The common header is probably the only place that needs the new definitions, and that still needs a look. Each fixture then drops its local copy and calls Search(), Found() or Lanz() directly.

In this file, the two inline clicks become Search(). Found() is already used here, so the inherited one has to give back the same "found" table. One edge case is the endurance test that turns Button2 on by hand before searching. Search() has to stay a real mouse click, or a disabled button and the guarded handler path would act differently. The existing tests pin this down: row counts, tab order and descriptions must stay the same.